When the operator presses the "帮助" (help) button in an interface mode such as config-if-gpon, the console has to leave the partial command on the OLT's input line exactly as the operator typed it. Today nothing supports this. The console may type a way back to configuration onto that line, and whatever it sends next lands after the partial command, which garbles it. What we want is this: help shows the options, keeps the partial command in place, and erases it before the operator's next command so that no "%" error follows.

Today every script the runner writes is a fresh line. makeJob splits the script into lines and keeps their GBK bytes as they are, and jobs may end with a way home to configuration. A help is different. The OLT lists the options and then reprints the entry on its input line, so the line is not empty anymore. If I treat help as a normal script, the runner would type "quit" onto "ont delete 0 ", and the next command the operator sends would be appended to the held text. The runner side is adding a help entry point with no way home and a HeldLine that tracks what sits on the OLT's line. Whatever is written next, a job's first line or a foreign write or the break key, has the held text erased with backspaces first, or continued if the new script extends it.

This file is the end-to-end check against the simulator, so it should pin down what reaches the wire. After entering "interface gpon 0/1", I put "ont delete 0 " into the entry and click the help button. I then wait for the interface prompt followed by that same partial text, and I expect the wire to carry exactly "ont delete 0 ?", with nothing typed after it.

Next the operator types "quit". The wire should then show the help, thirteen backspaces (the length of "ont delete 0 "), and "quit\r\n". Finally, the console text after the help should contain no "%", which would be the OLT rejecting a garbled line. This exercises the button wiring, the runner's erase path, and the simulator's handling of backspaces together. I also update the header comment to mention the new case.